The per-listener ICY metadata framing state and the web port's request handling live in one session class. It bundles the half-read request head, the connection gate and its peer, and the metadata framing state. The listener destination and the framing tests only need the metadata part, yet they must pull in all the web-port request machinery to use it. I want the metadata-listener session to stand on its own, with no change to the framing behaviour.

Today WebSession derives from TVXSocketData and holds three things. It keeps the request head being read and the WebGate bookkeeping: enterGate stores the gate and the peer, and its destructor calls leaveGate. It also has the `metadata` flag and the sender's framing state that sendFramed drives. ListenerDestination only touches the last two. It casts web-port sessions in takeIn, keeps a pointer in each Listener entry, and frames through it in sendFramed. Even so, its source file and the framing test include the whole web-session header, gate and QString map included.

I'll cut the class down to the metadata and framing part and call it IcySession after what it serves. The gate and the request head probably move into the web port's own session code, which then builds on IcySession. That needs a look, because takeIn's static_cast assumes every web-port session is one. Renaming in place keeps the framing code and its thread contract as they are: `metadata` is set before Kind says listener, and the framing state belongs to the sender. ListenerDestination's include, forward declaration and comments follow the new name. The framing test only swaps the type it names: as the web port's NewUserData, in the cast of the connection's session, and as the directly built session. It should keep pinning the same things. Partial takes must leave each metadata block every 16000 bytes of audio. A changed title must arrive once. A cut inside a block must send the rest of the block before more audio. No gate is involved in any of it.